The Solvane screen is still an empty placeholder that only draws the frame and logo, so a Solvane owner cannot pick a firmware release there. It should become the real release-choice screen, behaving like the other models' version screens, still named "Solvane".

Right now SolvaneViewComponent is a bare View. It registers itself with the FirmwareManager, names itself "Solvane", loads the logo, sizes itself to 971 by 600, and paints only the ScreenFrame. Its prepareToShow does nothing. I could build the release list, notes and buttons into this class directly. But Aurelin and Dunmere need the same screen, so I would rather derive all three from a shared VersionViewComponent and have each pass a small Layout. For Solvane the Layout needs only the model name and the title text "Solvane updater". The defaults should cover everything else, unlike Dunmere, which overrides names, bounds, child order and label squeezing.

The header also has to change. It should include VersionViewComponent.h, derive from it, and drop the firmwareManager and viewController members and the logo. I need to check that the base still calls addView, sets the name and sets the size, since the subclass no longer does. A test should confirm the component name is still "Solvane" and the title reads "Solvane updater".